A transient Codex turn cannot be stopped once it starts. Its caller can only wait for it, or put a time limit on the wait. Callers that no longer need the reply, for example when a user cancels, should be able to end the run.

Today run_transient_codex_turn prepares the run setup and a restricted request, awaits run_headless_exec, and then deletes the session binding. Nothing outside reaches the run's cancel flag. run_headless_exec makes that flag itself, so a caller that starts a transient turn has no handle to stop the child. Its only choice is to give up on the result while the child keeps going. I'm letting run_headless_exec accept an optional shared atomic<bool> as the run's cancel flag, and it makes its own when none is given. The transient turn takes the same optional pointer and forwards it, passing std::nullopt for the events argument. Defaulting the parameter to nullptr keeps every existing caller compiling and behaving as it does now.

A shared atomic is simpler than a separate cancel API keyed by session. The transient session id is internal, and the caller is the one that knows when to give up. The edge case is the documented rule that Cancelled is returned when the flag was raised and the child still succeeded. The session binding is still deleted after the run whatever the result. A test should raise the flag mid-run and expect an error rather than a reply. It should also check that a null flag still completes normally.